The Export window's save dialog hard-codes its filter list and works out the format from its own ".csv" check. That list and that rule can drift from the export code's format table, so a new format would be missed. The dialog's filters and format choice should come from that table.

Today TMainForm::Export1Click passes a literal "NetCDF (*.nc);;CSV (*.csv)" to QFileDialog::getSaveFileName. It then picks Csv if the answer ends in ".csv" (case-insensitive) or the chosen filter starts with "CSV", and NetCdf otherwise. The export code already holds a formats table with the name and extension of each format. The dialog's text is a second copy of that knowledge. I want both the filters and the choice to come from the table, so I add a caption to each entry. The filter text becomes "CAPTION (*EXTENSION)", and two helpers, exportSaveFilters and exportFormatForSave, do the work. I keep the rule out of the window code, where no test can reach it.

The rule keeps the old behaviour in general form. Any format after the first wins if the path ends with its extension or its exact filter was chosen, and the first format, NetCDF, is the fallback. The CSV extension beats the NetCDF filter, so "a.csv" with the NetCDF filter still gives Csv. A test should pin down the joined filter string and these cases. It should also cover an uppercase ".CSV", a bare name with no extension, ".txt", and a name "csv" with no dot, which must stay NetCDF.